The killed-install tests only prove that an interrupted pack install leaves the language folder wholly old or wholly new when the process is killed. Nothing yet covers a genuine rename failure part-way through the switch. An example is an ordinary account installing a pack whose last file lands in a subfolder it cannot write to. We want a test showing that such an install fails with a clear message, that every file already replaced comes back to its old content, that newly created folders disappear, and that no staging folders are left behind.

The existing tests in this file prove that a pack or handwriting install killed at random moments ends in the old version or the new one, never a mix. A kill is an external interruption, though. The other way a switch can go wrong is that the installer itself hits a rename it cannot perform after several files have already moved. Then the rollback path inside the installer has to restore what it replaced. Nothing currently exercises that path with a real operating-system refusal rather than a simulated one.

The most honest way to get a real rename failure is a permissions wall. As root, permission bits are not enforced, so the test has to run the installer as an ordinary account. I will add a test, unwritableFolderMidwayLeavesEverythingOld. It lays out a de_DE folder with three old files and builds an archive with new contents plus an extra de_DE/new/n.txt. It chowns both to the account zrtest and makes de_DE/zz read-only at 0555. The last entry, de_DE/zz/last.txt, then cannot be put in place, but a.strings and help/h.txt will already have been switched. The child is launched through runuser with the ZR_INSTALL_CHILD helper in pack mode. I prefer this to injecting a fault inside the installer because it proves the real syscall error is handled.

The edge cases are mostly environmental. Without root, without the zrtest account, or without runuser on the path, the test must skip, not fail. It also needs m_memory to be valid to provide a reachable folder. The temporary directory lives under m_root, and both m_root and the new directory need 0755 so zrtest can traverse into them. The chown has to cover both the folder and the archive, recursively. I need new includes for getpwnam, geteuid and chmod: pwd.h, sys/stat.h and unistd.h.

The assertions pin down several things. The child exits with code 1. Stderr names the file with "cannot put de_DE/zz/last.txt in place". versionOf reports Version::Old against the before and after maps. The freshly created de_DE/new folder does not exist. stagingFolders with CPackInstaller::kStagingPrefix returns an empty list, which means the installer cleans up its working folder even on failure.

That last check ties into related hardening elsewhere. A leftover staging folder would be taken for an interrupted install's journal at the next run. So the pack checker now refuses entry names starting with kStagingPrefix, and CStagedSwitch::Plan refuses a first path part that IsOurStagingName matches. The pack installer tests get a hostile-archive row carrying its own staging folder with a fake journal. None of that needs changes in this file, but it explains why an empty staging list after failure matters.